Some lines in the data-layer sources and tests run past the project's column limit, and some include blocks are out of order. The code should be reformatted to match the formatter's layout so that formatting checks pass and later diffs show only real changes.

In RunRecord, when a record asks for a pause and the recordset is open and not at EOF, the code copies every field of the first row into a vector through dialect_test::SeamDb::Text. It does that in a single for statement whose loop header and body share one line. That line is too long for the configured column limit. The behaviour is fine: the loop runs over field indices from 0 to below GetFieldCount, joins the values, sleeps, then moves to the next row. So this is a layout change only. I put the loop body on its own line, indented under the for, the way the formatter would wrap it. I don't add braces, because the nearby code leaves single-statement loops without them.

The same pass touches other test and library files. It sorts includes by path, so FaultInjection.h comes after SQLHelper.h, EntityDALC.h and Criteria.h, and it wraps long EXPECT_EQ calls and string literals. No test needs to change. The existing tests should pass unchanged, and the formatter check should come back clean.